Several test suites carry private copies of the same helpers: shell quoting, reading a whole file, the fixture path and manifest lookup, parsing the clusters istat lists for a record's $DATA, running a command-line scan and reading its JSON rows, and opening image files in the headless program. The copies drift apart, and the quoting in the shared hashing helper breaks on a path containing a single quote. I want each of these kept once in the shared test helpers, so every suite uses the same behaviour and a new test does not start by copying code from another file.

The shared helpers in tsn::test cover only a few things today: a headless app, a scratch folder, WriteFile, RunCommand, Sha256OfFile, HaveTool and RealImage. RunCommand reads its captured output through a local lambda that opens the file in text mode and copies it through a stringstream. Sha256OfFile wraps the path in bare single quotes, so a path with an apostrophe breaks the command. The namespace is also closed and then opened again just before RealImage, which does nothing. The suites work around these gaps by keeping their own Fixture, Quote, ReadAll and DataClusters, and the NTFS helpers have their own RunScan, Scan and ScanEntries.

I will move these into this file. Quote escapes an embedded single quote by ending the quoted string, adding an escaped quote and reopening it. Sha256OfFile, RunScan and IstatDataClusters all build their command lines with it. ReadAll reads in binary mode, and RunCommand uses it instead of the lambda, so there is one way to read a file. The namespace becomes one block. The includes for array and cstdio are probably left from older code, and I will drop them.

I am moving the existing versions rather than writing new ones. The old DataClusters has no partition offset, and the NtfsCopy fixture already works out a TskOffset, so IstatDataClusters takes that offset as a parameter. The header has to give it an empty default, because the damaged-copy test calls it with only the image and the record. ScanEntries becomes Scan::Records, a map from path to record number for live or deleted rows, which Difference can still take. Paths gives the set of paths, and Find returns a pointer into entries, which stays valid only while the Scan lives. ManifestOf filters only by image. Partition, folder and deleted filtering stays with the caller, as in NtfsCopy::Manifest.

Some edge cases. RunScan splits stdout on newlines and parses each line. getline adds no empty piece after a trailing newline, and empty output gives no rows. A blank line in the middle would make nlohmann throw, but the CLI probably never writes one. The scan runs under timeout, so a hung scan ends with a nonzero status and the caller's ASSERT on status reports it together with the log. Paths and Records read e["deleted"] from a const json. A missing key there is undefined behaviour in nlohmann, so every row the CLI emits must carry deleted, path and record. Sh uses ASSERT_EQ, which only returns from Sh itself, so a caller that must stop should check HasFatalFailure. Because of that ASSERT_EQ, and because Scan holds json, the header now includes gtest, nlohmann json, map and set.

OpenImages sets app.sources.files, turns off device scanning, posts kCmdBuildDriveList and runs the dialog. It selects row select only when that row exists, so a negative index or an empty list leaves no current drive instead of failing. The GUI tests that build the drive list by hand should probably switch to it, and I still need to check each of them.

The callers need their local copies removed and their using declarations pointed at test::. For the NTFS real-image suite that means RunScan and Scan, with s.Records(false) in place of ScanEntries. The existing tests are the check here. The Dftt7 quick and indexed expectations, the Dftt8 fls comparison, the damaged compressed-chunk cluster layout and the unchanged image hash should all pass exactly as before. A path containing a single quote should also hash correctly.